Free labels come out the wrong size and in the wrong place. A label dropped at a point takes its style's fixed width and height and hangs below the point, whatever font the style uses. A style that fits its text and widens should give a label one line high. One that fits its text and grows downward should give one twelve lines wide. The first line should stand on the point. Also, while someone is typing into a text object, new labels should use the current label style, not the style a setting names, and a free label should appear centred where the mouse last was.

Today a free label gets its rectangle from the style's Width and Height, probably with its top-left corner at the point. The font is never measured, so a label in a style that fits its text starts at a size unrelated to one line of that font. Figure, flow, connector and lateral labels each call GetLblStyleNamed with the document setting for their kind, such as m_strAutoLabelStyle. That setting wins even when the user is in the middle of typing into a text object and has picked a label style for that work.

For the size, I'll measure the style's font with GetLogFontMetrics and use the line height and ascent it returns. Only the behaviour bits matter. When the grow bit 0x4000 and the fit bit 128 are both set, the label is one line high. When 0x20000 and 256 are both set, it is twelve lines wide. Bit 32 (grows downward) raises the label by the full ascent, and bit 16 (centred) raises it by half the ascent. If the metrics call fails, the plain Width and Height rectangle at the point is still returned. I'll keep this in one helper in the label creation code, not spread it across callers, so the click path and the direct CreateLbl call agree.

For the style, I'll add a single view-level chooser that passes an empty name to GetLblStyleNamed when InTextEditMode() is true. Every label kind then falls back to the current style through one switch. Editing each caller would be more error-prone. The free label made while typing also has to stand centred on the last mouse position, at the preview's size, GetNewLblSize. That part lives in CreateLbl and still needs a look there.

The edge cases are mostly about the bits. A grow bit without its matching fit bit changes nothing. Crossed pairs, such as 0x4000 with 256, change nothing either. With bit 8 (grows upward) there is no raise. The rectangle must still follow the point and offset from it.

The test should set lfHeight to -12 and assert that the style's Width is not twelve lines and its Height is not one line, or the checks prove nothing. It should also assert the ascent is above 1 so that the half-ascent case differs from no offset. A table of flag rows can then compare each created rectangle against the expected one, each row undone back to the saved text. A click in text mode should give the same raised, one-line label where it was clicked.

For the typing case, a small view subclass that reports InTextEditMode() as true is enough. It should show that a plain view takes the style the setting names, "Auto", whose default text is "auto". The typing view should instead take the current style's "Note". Then, with the default text cleared, a free label made while the mouse hovers at a point should have exactly GetNewLblSize and sit centred on that hover point, not on the point passed in, and undo should restore the document.